The mock 久久小说 site can answer a search without a pager, but never with a pager and no hit-count sentence. A real site might do that. The fake should answer one title keyword that way, so that the program's handling of such an answer is exercised and pinned down by tests.

Today source2Results always writes the "相关记录约有 N 条" title with the red count whenever there are hits. The only odd case the catalogue models is 孤帆远影, which has its pager left out. I plan to add a second special keyword, 断章残篇, as a three-book title family in source 2. For that keyword the title sentence says "的搜索结果" and has no count span, while the rest of the page, pager included, stays as usual. I am keeping this as a separate predicate beside answeredWithoutPager, not a flag shared between the two. The two cases differ in which piece is missing, and tests have to tell them apart. expectedRows must return nothing for this keyword too, because the program probably reports a match failure when the hit count is absent. That still needs checking against the program's actual behaviour.

The Source2Pages test gets a more general name. It should check that hitCountPattern finds nothing on the 断章残篇 page and that lastPagePattern matches exactly once. The catalogue's documented-keywords test gains a row with 3 hits, and the header comment describes the case.